When a group ends in Error, the terminal only says "Error". Nothing tells the member which page failed or why: an error answer, a page that would not load, or the service throttling the account. The status table and the plain line-by-line output should show that reason after the status. A throttled wait that counts down should be printed once, when it starts, rather than once for every tick. Without this, failures cannot be told apart and scripted runs cannot say what went wrong.

In both modes the view shows only the status of a row. Redraw formats group, from, to, position and status into a fixed-width line. ReportGroup compares the row's status with lastStatus_, and in non-live mode it prints a line only when the status changes. The fetch side now records a failure text (for example "the service answered 503 (url)" or a throttling message), and the row probably carries it as row.reason. The view simply never looks at it. I will append ": reason" after the status in the table line, but only when the reason is not empty. I cap the reason at 100 characters with %.100s so that a long URL in it cannot run away with the line. In the non-live output I append the reason the same way before the newline.

The harder part is deciding when a row counts as changed. If I compare only the status, a new reason under the same status is never printed. If I compare status plus the raw reason, a throttled wait whose text counts down the seconds would reprint every second. So the value I keep per row becomes the status plus the reason. When the reason starts with "Throttled by the service", I keep only that prefix, so the countdown collapses to one entry and the row prints when the wait starts. The row prints again when the wait ends or the status moves on. I still need to confirm the argument order of StartsStr and that the wait text uses exactly that capitalised prefix. The final failure text on the fetch side begins with a lower-case "throttled", so it does not collapse and it does get printed.

Tests should check that every service fault leaves the reason ("the service answered 403" and the others) in the run's output next to "Error". They should also check that a throttled group shows its throttling line only once, not once per tick.